When a hint step fills the last empty cell and the grid is complete and correct, the game is not marked solved: its clock keeps running and the grid is left in a half-finished state. A grid finished by a hint, by Solve or by Replace wrong values should count as finished. Its clock should stop, and the solve should not be counted as the player's own.

Right now Hint_Step::Execute copies candidates from the solver, returns the cleared values, hides the keypads and notifies the views. Nothing in that path asks whether the grid is now complete. ShowNoneFound does its own check: it compares CountFilledCells against the box size squared, squared again, and requires no wrong values, only to pick the "solved" hint text. SolveGrid and ReplaceWrong have the same gap. The solved report fires only from the player's own entry, so a grid finished by a command never gets marked solved at all.

I plan to add a shared helper that tests whether the grid is full and right, and a second helper that marks such a grid solved without running the solved report. Hint_Step will call the marking helper after it returns the cleared values. ShowNoneFound will use the shared test instead of its own arithmetic. SolveGrid, ReplaceWrong and the restore of a saved game need the same call.

The mark has to survive undo. If it did not, the player could undo the step, type the value back in and get a report they never earned. A step that leaves any cell empty must solve nothing.

A test should cover a hint step that fills the last cell, Solve, Replace wrong values, and a hint step that leaves a cell open. For each case it should check the solved flag, check the flag again after undo, and confirm that the player's re-entry of the cell produces zero reports.